The meter simulator can only serve over a serial device or a linked pseudo-terminal. We need to test meter clients that reach meters over the network, using both RTU frames carried over TCP and Modbus TCP. We also need a fault where the simulator hangs up on the client. Finally, --help should print the usage text as a normal answer rather than as an error.

Today the simulator's Options carry only `port` (an existing device) and `link` (a pseudo-terminal path), so every test runs over a serial line. The Fault kinds cover pieces, trailing bytes, exceptions, a wrong address and periodic CRC corruption, but none of them drops the connection. That is the case the network sides most need. I add two optional listen addresses, one for RTU over TCP and one for Modbus TCP. Each holds a host and a port, parsed from "HOST:PORT" or "[V6ADDRESS]:PORT" with the port limited to 1..65535. I make the parser a separate function so it can be tested on its own. I also add a HangUp fault kind.

The old `parseOptions(argc, argv, error)` returning optional Options, together with the exported `kUsage`, cannot tell "help was asked for" apart from "the command line is wrong". I replace them with `parseCommandLine`, which returns a CommandLine holding options, help text or a one-line error. The caller in main then needs a look, along with how the serial and network sides combine. Tests should pin down the bracketed IPv6 form, ports 0 and 65536 being rejected, a missing colon, --help filling `help` and leaving `error` empty, and a bad flag producing `error`.